The Python binding keeps its own limit on how deeply JSON arrays and objects may nest before a row is returned as plain text instead of parsed. The rest of the project has its own JSON depth limit, and the two could drift apart, so the same row might count as JSON in one place and as text in another. The binding should use the project's single limit, with 127 levels accepted and 128 falling back to text. Converted results should also be checked to hold exactly one reference on every object they build, so leaks or early frees are caught.

Today `PyJsonBuilder` rejects a new array or object in `start_object` and `start_array` when `frames_.size() >= kMaxJsonNesting`. That constant is 127 and is declared in the binding's header above `init_byte_ints`. The depth test builds its input from that same constant, so it would still pass if the number changed. I want the builder to check against `util::kJsonMaxDepth` from `util/json_record.h` instead, and to delete the local constant so there is only one limit. The header comment for `json_row_to_py` and the comment above the builder should name the shared limit.

In the test I am writing the depths as literals, 127 and 128, rather than using the shared constant. That way the test fixes the behaviour we promise: 127 nested containers still become a list, and 128 become a `str`. If the shared limit ever changes, the test fails and someone has to decide. I still need to confirm that `util::kJsonMaxDepth` counts depth the same way the `>=` frame check does, so that 127 is accepted and not 126. The existing part of the test, where much deeper input is refused without recursing, stays as it is.

The second test checks reference counts on results from `sql_result_to_py`. For `Affected` I check the dict, plus `commit_ts` set to `1ull << 40` and the message string. I choose a large integer because small ints are cached and shared, so their counts would tell me nothing. I leave `rows = 1` unchecked for the same reason. For `Rows` I use one object row and one row that is "not json". I check the outer list, the dict, the string value, the nested list, its float element, and the fallback `str`. Each should have a count of exactly 1. I check values and not dict keys, because keys such as "a" may be interned and shared.